Reading a provider whose bundle holds many language directories gets slow out of proportion to its size. Every file read is checked against all the files already charged to the per-provider reading budget, so the cost grows with the square of the number of files. The lookup should stay cheap as bundles grow, with the budget still charging each file at most its size and failing exactly as before.

Today `chargeRead` keeps `budget.charged` as a vector of identity/bytes pairs and, while the budget is active, runs `std::find_if` over the vector on every call. It then either appends a new entry or adds to the one it found. For a bundle with many lproj directories that makes every read linear in the files already seen, so the total is quadratic. The strings reader has the same pattern in its `ReadTables` vector. I am moving both to an `unordered_map` keyed by `TPFileIdentity`, using a `TPFileIdentityHash` placed next to the identity type. Then both lookups hash, and neither has to keep its own custom search. Sorting and binary search would also work, but a hash map is simpler here because entries arrive in read order.

The charging arithmetic must not change. `already` still comes from the entry found, or 0 if there is none. `more` is still capped by the bytes left in the file. The early return when `more` is 0 still comes first. The over-limit throw still happens before anything is recorded. Instead of branching on append versus update, I can just store `already + more` under the identity. That makes `<utility>` unneeded here and calls for `<unordered_map>`. A test should pin down three things: a file reached through two paths is charged only once, repeated partial reads stop at the file's size, and crossing the limit still raises `TPProviderTooLarge` with nothing charged.